Several test files no longer match the project's code formatter. Long calls, string literals split across pieces, and argument lists are laid out by hand and run past the column limit. They need to be brought into line so format checks pass and formatting noise stays out of later reviews.

In the config test, the first EXPECT_EQ in HashesGoIntoScriptSrc puts the policy string and the hash list for policy_with_hashes on one line, and that line runs well past the width the other lines keep to. The formatter would wrap it, so a format check flags the file. The fix is only layout. I put the initializer list of hashes on its own continuation line, aligned under the first argument. The expected string stays as it is. The second EXPECT_EQ already fits, so I leave it alone.

Nothing about behaviour changes: the arguments, the expected policy text and the order of the hashes stay the same. The other test files get the same treatment in the same pass. Their adjacent string literals end up on separate lines, and their long brace lists get rewrapped. No new test is needed. The existing assertions should still pass as before, and the check to pin down is that running the formatter over the files changes nothing more.